Removing an app that lies outside the applications folder, or a plug-in left in an earlier install folder, goes wrong if the manager is killed partway. An aside copy can be left beside the item with no note saying what it was for. The receipt can then disagree with what is on disk, and the next start has nothing to settle it with. Deleting a very deep tree keeps one folder open per level and drops every error. A copy that is only half deleted also stays under its aside name. After any interruption, the next start and job should leave the copy either whole and recorded, or gone along with its record, with nothing left beside it. An aside copy of the running manager's own bundle must not be swept while that bundle is in use.

Today `removeRecorded` moves the item aside and then deletes it. The aside name carries the tag of the caller's `guard` when that guard's staging folder lies in the same folder. Otherwise it uses a staging folder made there. No note is written before the move. That works inside the managed folders, because the job's own sweep knows those folders and their receipts. Outside them, in the folder of an app recorded in apps.json or in a maker's folder of an earlier install folder, a kill after the move leaves an aside copy and a record. The next start cannot tie the two together. So the record and the disk drift apart.

My plan is to have the caller supply a callback, `RemovalNote`. `removeRecorded` calls it with the staging folder it has just made beside the copy, before anything moves. If the note cannot be written, nothing moves. Its path comes back in `note`, and the note is dropped again when the copy stays. The aside copy and the note then share one tag, so a later sweep of that folder can pair them and settle the receipt. I am dropping the `guard` parameter, since the staging folder is now always made in the copy's own folder. `makeAt` gains the folder's path, probably so the guard can report where it lives to whoever writes the note; I still need to look at its callers. The engine's list of staging folders has to grow to take in those makers' folders of earlier install folders, so a start actually sweeps them.

Deletion has to tell me whether it finished, because a copy that cannot be deleted whole should go back to its name rather than sit aside. So `removeAllAt` will return 0 when nothing of the entry is left, else the first error it meets. I will replace the recursion with a walk that keeps only the current folder open, plus a stack of names, stats and listings. It climbs back up by reopening "..". That parent must still match the device and inode I remembered; if it was moved meanwhile, the walk stops with the first error, or ESTALE if none came earlier. When opening an entry fails with ENOTDIR or ELOOP, it was not a folder, so the unlink's own error is the one to report. Links are never followed. The walk keeps going past a failure, so as much as possible goes.

`sweepFolder` needs care with the running manager's bundle. If it lies in the swept folder, its aside copies must stay while the name is taken, and the next start sweeps them. Hence an optional `runningCopy` argument.

The test forks a removal and kills it at the aside rename step. It covers both an app under an unmanaged folder and a plug-in in an old VST3 folder, at three cuts: before the move, mid-delete and after the delete. After a fresh start and job, the record must match the disk, and the folder must hold nothing but the copy, if it stays. The existing test that checks the VST3 folder is empty after a refused removal should print the leftover names when it fails.